Vesko recordings lose most of the signal's precision. The millivolt EEG values are written as plain integers, truncated toward zero, and the header maps digital to physical one to one. A reading of 12.7 comes back as 12, and anything below a millivolt is gone. Readers using the header's own scaling should get the millivolts back to within a microvolt. Values beyond the 24-bit range should still clamp at the ends, and NaN should still be stored as 0. The tests need to check what a reader actually sees, not the raw stored integers.

Today the recorder stores each EEG sample directly as its integer digital value. The test shows this: the first channel's header has digital minimum -8388608 and physical maximum 8388607.0, so physical equals digital. The injected 12.7 and -12.7 read back as 12 and -12. Ramps of 100 * (i + 1) come back exactly. The silence test expects a stored value of 1 for a level of 1. With real signals in millivolts, that throws away everything below one millivolt, which for EEG is nearly all of it.

The cause is the choice of physical range, not the 24-bit storage. Keeping the digital range at ±8388608 and setting the physical range to ±8388.6 gives a step of 16777.2 / 16777215 millivolts, roughly a microvolt. Any EDF/BDF reader applies that scaling from the header without special handling. I prefer this to writing scaled microvolts and changing the dimension string. The unit stays millivolts and the header alone carries the resolution. The same header-driven approach is probably what the other device recorders are moving to, since their tests now check physical values against the injected values.

Rounding should go to the nearest step rather than toward zero. Otherwise every value is biased by up to a whole step. With nearest rounding, a reader recovers each value within 0.001 mV, which is the tolerance I'll check.

The edge cases stay as they were, but at the new scale. A value above the physical maximum, such as 9000 mV, clamps to digital 8388607. A hugely negative value like -9e6 clamps to -8388608. NaN still becomes 0. For those three samples I compare the stored digital integers directly, because clamping is what they exist to test. Channels that are padding or silent, such as signals 20, 23 and 24 and the tail of the ramp channels, stay digital 0 and keep their exact comparisons. Signal 49 keeps its digital comparison too. Judging by its values it probably isn't a scaled millivolt signal, but I should confirm it isn't meant to get the new range.

In the test file I define the step once, in an anonymous namespace, from the same 16777.2 and 16777215 figures. The silence test can then expect qRound(1 / Step) in the last second instead of a literal 1. The injected ramps shrink to 0.1 * (i + 1) plus the channel index, so fractional millivolts are exercised. The first channel's physical maximum becomes 8388.6. Signal 25's 5001 + 24j and signal 19's value of 29 move from digital equality to a physical tolerance check. For the ramp loop I use a small lambda for the 0.001 tolerance and print the read value on failure, so a scaling error shows the number rather than just a false. The recorder itself needs the new physical limits in the header and nearest rounding in the sample conversion. I still need to check whether any other signal group shares that conversion and should keep its old range.

The tests should pin down three things. The header advertises ±8388.6 over the full 24-bit digital span. Values read through that scaling land within a microvolt of what was injected, including negative and fractional ones. Out-of-range and NaN inputs map to the extreme codes and to 0, as before.